When a page asks to run script in its opener ("evalInOpener"), the opening page's full result comes back across to our process, and only then do we check its size against the content policy's answer bound. An answer of millions of characters is still produced, transferred and held before it is refused. The answer should be bounded inside the opening page, so that an oversized result never crosses over and only its length is reported. Nothing else should change: normal answers still reach the asking page, oversized ones are still refused and counted, and a failed script still answers empty.

Today evaluateJavaScriptInOpener hands the item's "js" string as-is to the opening web view's evaluateJavaScript. The completion gets an optional string. If its size is over GADContentPolicy::kMaximumScriptAnswerBytes, the code records a MessageSize refusal outside any page and drops it. Otherwise it posts evalJavaScriptInOpenerResult with result.value_or(""). The check is correct, but it runs too late. By then the whole string has already been serialized, sent and allocated here.

My plan is to wrap the caller's script in a small function that runs in the opening page. It evaluates the text with indirect eval, so statements run as the page's own globals. It answers "n" for undefined or null. Otherwise it converts the value to a String and answers "t" plus the length when the string is longer than the bound, or "v" plus the text when it is not. The user's text has to be embedded as a literal and not concatenated raw. I'll serialize it with GADMacros::jsonify. That writes only containers, so I put the text in a one-item array and index [0], and fall back to [''] if serialization fails. I chose this over hand-written escaping because quotes, backslashes and "</script>" are all handled by the JSON writer.

On our side, a static openerAnswer decodes the reply. An absent or empty result is a failed script and answers "", as before. With "v", the rest is the value, but I still check the byte size here. The in-page check counts JavaScript string length, which is not UTF-8 bytes, so multibyte text can pass in the page and still be too large. That case refuses with the old "bytes" message. With "t", it refuses and reports the length in characters. "n" or anything else answers "". A nullopt return means "refused", and the caller then posts nothing. I'll declare openerScript and openerAnswer as statics in the header so tests can build the expected script and check the decoding directly.

Existing tests that expect the raw script, or complete with a raw value, need updating. They should expect openerScript("document.title") and complete with a "v"-prefixed value, and the over-bound case becomes "v" plus an oversized string. A new unit test should cover the decoding cases: "v42", bare "v", "n", nullopt, and a "t" answer that returns nullopt and counts exactly one MessageSize refusal. It should also check the embedding with a script containing quotes and "</script>", and that the bound's number appears in the script. A browser-level test should show that statements like "var n=2;n*21" answer "42". It should also show that 'x'.repeat(8e6) raises the refusal count and that no third answer reaches the asking page.